The fast entropy path for runs of MCUs has a second way of reading AC coefficients: a per-scan table that decodes two symbols in one look-up. It switches on only above a block-count threshold. Tests and fuzzers must lower a global to reach it, and it adds two large tables plus a ready flag to the decoder state. I want runs to decode AC symbols one at a time through the existing single-symbol step. That leaves one AC path to reason about, test and fuzz, with no size-dependent behaviour and no test knob. Output must stay bit-for-bit the same.

Today `DecodeMcuRun` and `DecodeMcuRunDcOnly` choose between `RunMcus<..., true>` and `RunMcus<..., false>` depending on `state.acPairsReady`. In the pair variant, `DecodeBlocks` hands the first two table sets to `PairStepOf` through `BlockStep`. `PairStepOf` peeks `kPairBits` (12) bits and looks the entry up in `acPairs[t]`. When the entry marks a first coefficient, it may consume a second coefficient or an EOB in the same step. Otherwise it falls back to `AcStepOf`. The tables are built by `BuildAcPairTables` from `RunMcuLoop`, but only when the decode path is `DecodeMcuFast` and `mcuTotal * blockCount` is at least `gMinPairBlocks` (4096). `StartScan` clears the ready flag.

This gives a second decoder for the same bits, and it has its own fiddly invariants. It has to track how the schedule's refills fall between the two symbols. It has to handle a block whose last coefficient lands at k = 64 while the entry still describes a second symbol. It has to decide whether k ran past the block. Because the switch depends on picture size, the default configuration runs different code for small and large images. To cover it, the test harness, three fuzz drivers and the view-path test each set `gMinPairBlocks = 0` through a static initializer. Each `DecoderState` also carries two `AcPairTable`s of 4096 `uint64_t` entries, about 64 KiB, whether or not they are ever built. I want a single AC path, so I am taking the pair mechanism out instead of tuning its threshold.

I considered keeping the tables and making them unconditional, which would remove the size dependence. That still leaves two decoders that must agree and a per-scan build of 4096 entries per used table set. I also considered leaving the `kPairs` template parameter in place and defaulting it off. That keeps dead code and a knob that no one sets. Dropping it entirely is cleaner. `DecodeBlocks` then takes only `kDcOnly`. Its loops call `AcSkipStep` for DC-only blocks and `AcStep` for the rest, keeping the same two-steps-per-`Fill` rhythm the comment justifies: one fill to 56 bits serves two symbols of at most 27 bits. `RunMcus` loses its second parameter, and the two run entry points call it directly.

For correctness, the single-symbol step was already the fallback inside `PairStepOf` whenever an entry lacked `kPairFirst`. It was also the whole path for pictures under the threshold and for table sets beyond the first two. So every block already decodes correctly through it. The store-before-bounds-check behaviour and the k == 64 versus k > 64 distinction come from `AcStepOf` itself, so nothing special is lost.

The rest follows from that. In the header I remove `kPairBits`, the three flag constants, `kPairTableSets`, `AcPairTable`, the `acPairs` and `acPairsReady` members, the `BuildAcPairTables` declaration and `extern gMinPairBlocks`. In the file that defines the global, I remove its definition, the empty namespace beside it, and the build call in `RunMcuLoop`. `StartScan` stops clearing the flag. Every test and fuzz driver that assigned `gMinPairBlocks` drops that line. One fuzz driver included `decoder_state.h` only for that global, so the include can go as well. `SymbolWithin`, which only the table builder used, goes too. `LimitRead` and `Extend` probably still have other callers, but I should confirm that nothing now leaves them unused.

For tests, the existing scalar-versus-fast comparisons across every scale and format should pass unchanged. Now they exercise the one AC path at every picture size without any global override. They should still cover DC-only blocks, restart intervals and blocks that end at k = 64 without an EOB. The fuzz drivers should keep comparing fast against scalar output. A build with warnings enabled should confirm that no unused symbols remain.